The HTTP server accepts every incoming connection with no upper limit, either overall or per client address. Idle keep-alive connections and slow peers can therefore use up the process's file descriptors. Once they are gone, accepting fails again and again in a tight loop. I want the server to cap open connections. The cap comes from configuration, or from a share of the descriptor limit when none is set, and there is a separate per-peer cap. At a cap, the longest-idle connection should make room for a newcomer. When no connection is idle, the newcomer gets a 503. Accept failures should back off instead of spinning.

Today `_accept` wraps every descriptor in a `TcpByteStream` and an `HttpConnection` and puts it into a `QSet`, unconditionally. Nothing limits how many connections are open. Nothing stops one address from holding most of them, and `QTcpServer::acceptError` is not connected at all. When the descriptor table fills, the listener keeps firing and keeps failing, and connections that are merely parked in keep-alive hold their sockets until the head timeout ends them.

I want two caps. The total cap `_cap` is computed once in the constructor. If `maxConnections` is positive in the limits, I use it. Otherwise I read `RLIMIT_NOFILE`, subtract `kReservedDescriptors` for the rest of the process, halve the remainder because a connection may hold a file as well as its socket, and clamp the result between 8 and 4096. If `getrlimit` fails or reports infinity, I fall back to 1024. The per-peer cap is `maxConnectionsPerPeer`, which defaults to 64, and a value of 0 or less disables it. To count per peer, the set becomes a `QHash` mapping each connection to its address, with a second hash from address to count. The finished handler decrements the count and erases the entry when it reaches zero. `close()` clears both hashes.

The obvious simpler option is to refuse anything over the cap. That would let a crowd of idle keep-alive clients lock out real work. Instead, `_makeRoom` looks for the connection that has been idle longest and aborts it. That needs `HttpConnection` to report `isIdle()`, meaning it is in the head phase with no head bytes read and nothing pending, and `idleSinceNs()`, which is set at start and in `_nextMessage`. A connection in the middle of a request is never chosen. If the peer itself is the one at its limit, only that peer's connections are candidates, so one address cannot evict another's. I am assuming `abort()` emits `finished` synchronously, which takes the victim off both lists, and that assumption needs checking. After the abort I check both caps again before saying yes. If nothing qualifies, I write a fixed 503 "busy" answer straight onto the raw descriptor via `TcpByteStream::refuse` and never build a connection. That helper, and `peerAddressOf`, still have to be added to the stream class.

For accept errors, I call `pauseAccepting` and start a single-shot retry timer of `kAcceptRetryMs` milliseconds. Any connection finishing also resumes accepting early, since that frees a descriptor. `_resumeAccepting` does nothing unless accepting is paused and the server is still listening, so the timer and the finished signal cannot race after `close()`, which also stops the timer and clears the flag. I will also move the steady-clock read into a small `monotonicNs` helper and use it in `_log`.

Because eviction now relies on idleness being accurate, the connection side needs matching work. A body that stops moving has to time out through `bodyIdleTimeoutMs`. A peer that half-closes has to be noticed through `onPeerFinished`, so that a stalled upload or a dead peer is not counted as busy forever.

Tests should cover several things. With a small `maxConnections`, a newcomer evicts the longest-idle connection and leaves a connection with a partial head untouched. With every connection busy, the newcomer receives exactly the 503 bytes and the count does not change. The per-peer cap evicts only that peer's connections, and other addresses still get in. The counts return to zero after connections close. `connectionCap()` reflects the configured value when one is given.